Today each window of the cluster search estimates centroid m/z precision alone, from its own few isotope ladders. A window rarely has enough even ladders to give a steady figure. The precision should come once per spectrum, pooling ladders from all windows, and be handed to each window so the width-from-data search is steadier.

Right now centroidPrecisionPpm, in the detail code, takes one window. It picks the tallest points and measures the second difference of each isotope ladder around them, in ppm. It returns the median residual scaled by kMadToSigma, or nothing when there are fewer than kMinLadders. A window that holds one cluster yields only a few ladders, so the estimate is noisy or missing. My fix is to split that function in two. addLadderResidualsPpm appends one window's residuals to a shared vector. precisionFromResiduals applies the minimum count and takes the median. centroidPrecisionPpm keeps working as before by combining the two, so current per-window callers are unaffected. A new public spectrumPrecisionPpm pools the residuals over all windows. This is better than averaging per-window estimates, because windows with too few ladders still contribute.

I also add precisionPerSpectrum to ImprovedSearchOptions, on by default. The whole-spectrum search should use it to fill precisionPpm when that is 0 and widthFromData is on. That wiring still needs checking where the search loops over windows. The test should cover 60 single-cluster windows at several jitter levels and expect the estimate to land within 30% of the jitter. An empty input should give no value.